Asking for a vector mask (SVG or GDSII) with parameters that imply an enormous number of zone boundaries currently goes ahead and tries to draw them all. Examples are a tiny `--period` such as 1e-30, or a physical plate with two million zones. The result is a file far too large for the tools that read it, or a run that never finishes. The CLI should refuse such requests up front. It should give a one-line error saying roughly how many zone boundaries the mask would have, and that this is more than a vector file can hold.

In `Finish`, once a vector format is chosen, the code builds the layout directly. It uses `vector::LayoutFromPlate` for a physical plate and `vector::LayoutFromPixelRules` for the pixel-rule pattern, and nothing in between checks how big that layout will be. A vector file stores every boundary, so its size grows with the boundary count. The options can push that count to absurd values: `--period 1e-30` gives something like 1e31 boundaries. I want to estimate the count cheaply from the options before any layout work begins and stop at a fixed ceiling of one million. The error goes through `optics::EOpticsError`, so it gets the same one-line, status-two treatment as the other mistakes.

The estimate needs a reach, meaning how far from the centre boundaries can actually appear. That is the distance to the farthest frame corner, which I'll compute in a small helper. For a plate, the centre is at the middle pixel plus half a pixel, and I scale the distance by the design pitch. I also take the smaller of that and the aperture radius when one is set. The plate's count is then `optics::LastBoundaryWithin(design, reach)` minus `optics::FirstBoundary(design)`. Those are the design's own boundary functions, so the check agrees with what the layout will draw. For the pixel-rule pattern I use the closed form instead of counting boundaries one by one. The phase at radius r is π r² ÷ (S |P| ÷ 2), with S from `ReferenceLength()`, so the count is reach² over that denominator plus |Phase| for the offset. Counting one by one would be exactly the runaway work I'm trying to avoid.

There are edge cases. The test is written as `!(count <= MaxBoundaries)`, so a NaN count is rejected as well. An infinite count from a zero or subnormal period is rejected too. The message formats the count with `%.3g` through `snprintf` into a small buffer. That keeps huge values readable, for example "6.6e+31", and needs `<cstdio>`.

The CLI test table should pin both paths with their exact messages. One case is `--size 64 --period 1e-30 --format pure --output a.svg`, which should report "about 6.6e+31". The other is a plate with `--zones 2000000 --pitch 5nm` written to a .gds file, which should report "about 2e+06".